LayerColor paints nothing on screen. Its colour and opacity are stored and can be read back, but a coloured layer never appears when the scene is rendered. It should fill its content box with its colour, blended by its opacity, so that backgrounds and dimming overlays actually show up.

Today LayerColor keeps its colour as the node colour and its alpha as the node opacity, and getColor4B reports them. It has no draw override, so the renderer probably falls through to Node's draw and emits nothing. The other drawable nodes (Sprite, Scale9Sprite, LoadingBar, the label and DrawNode) are gaining draw overrides that submit quads. I'll follow the same pattern: override draw and keep a QuadCommand member, so the command's storage outlives the call until the renderer flushes it. That is better than building a fresh command on every draw. The layer needs no texture. It is one plain-colour quad over the content box, alpha-blended.

Edge cases to handle: zero opacity or an empty content size, where drawing probably should be skipped. Also, the layer's position is its lower-left corner, so the quad must span from the origin to the content size in local space rather than centring on the anchor. changeWidthAndHeight only resets the content size, so the quad has to follow the current size at draw time. A test should check the submitted quad's corners against the content size under the transform, and its colour against getColor4B.